Signing with the SM2 private key d = n − 1 is not covered by a test. For that key, 1 + d has no inverse mod n, so no signature can exist. Signing should fail cleanly with a zero return instead of producing garbage or looping. Both arithmetic back ends need this pinned down, since the signing scalar steps are being moved onto dedicated mod‑n arithmetic.

Signing computes s = (1 + d)^-1 · (k − r·d) mod n. When d = n − 1, 1 + d reduces to zero, so there is no inverse. In the fast path, sc_inv returns zero for zero, so a zero inverse has to be treated as failure in init. Otherwise every s would come out zero, and the retry loop could keep drawing k forever. The reference path relies on BN_mod_inverse returning null for a non-invertible value. Checking once in init, before any k is drawn, keeps the per-k loop simple and avoids spending randomness on a key that can never sign.

The test belongs in the parameterised Sm2 suite so that it runs against each arithmetic choice. It loads the private key FFFFFFFEFFFFFFFFFFFFFFFFFFFFFFFF7203DF6B21C6052B53BBF40939D54122, signs the one-byte message "m" with a null id, and expects sign to return 0. That return pins down a clean failure rather than a hang or a bogus signature. Whether keyFromPrivate accepts this d needs a check. So does whether sign maps the init failure to 0 and not to some other code.